Every element that gets padding, margin, border or column wrapping builds placeholders, and each one is named by joining the tag name with a suffix such as "--paddingBlock". These names are read only by logs and debug output. Most joined names don't fit a string's inline buffer, so each element pays a heap allocation just to name something nobody reads. Placeholders should stay nameable at the same text, but that naming should cost nothing until the text is actually asked for.

Today WidgetPlaceholder keeps debugLabel as a std::string. Its constructor, make and lazy all take std::string, and the callers in the padding, margin and border ops, ColumnPlaceholder and HeightPlaceholder build the label eagerly with tree.tagName() + "--suffix". That is one concatenation per placeholder. The suffixes are long enough that the result usually leaves the small-string buffer and allocates, even though toString and logging are the only readers.

I'll add a small label type that holds either plain text or, for a known element name, the KnownName id plus a pointer to a literal suffix. It joins them only in str(). PlaceholderLabel::of(element, suffix) falls back to local_name() + suffix when name_id() is kNone. Custom or unknown tags still allocate, but they are rare. Implicit conversions from std::string and const char*, plus operator std::string, keep every call site that passes text compiling unchanged, so only the parts-based callers need editing. The suffix must outlive the label, which is fine because callers pass literals. I considered making the label lazy through a std::function, but that would bring its own allocation and size, so I'm not doing that. Marking the member [[no_unique_address]] and following it with the bool and Kind flags lets them sit in its padding, so the flags add no size beyond the label's own.

Tests should check that toString gives "WidgetPlaceholder(div--paddingBlock)" for a known tag and the same joined text for an unknown local name. They should also check that empty() holds only for a truly empty label.